Today the saved-playlist loader turns its "载入播放列表" loading indicator on and off by calling the playback window directly. Other code that shows now-playing state is moving off the window. The loader's indicator should follow the same shared now-playing state, so every view sees playlist loading the same way.

Right now loadSavedPlayList runs on a worker and does its window work through worker.runOnWindow. It reads the "basicPlayList" setting and calls playbackWindow()->setMediaLoading(true, "载入播放列表") before it clears and fills the list view. When it finishes it calls setMediaLoading(false, ""). The window's setMediaLoading is going away. Loading text, song key, repeat-one and position now live in a shared now-playing model, and listeners are told about changes. The song-info status and the stream player already set loading through that model. If this loader keeps calling the window, it will no longer build, and its state would also split from the others.

So I switch it to nowPlaying().setLoading with the same text, and clear it with an empty string. An empty string already means "not loading" elsewhere. I also include the now_playing header. A test using the fake window, which now listens for LoadingChanged, should check that loading is true with loadingText "载入播放列表" while the list fills, and false once it finishes.